Converting a filesystem path held as a std::string into a QString is written out by hand in more than one place, and each copy has to get the filesystem encoding right. There should be one consistent conversion so file names and copy locations always display correctly.

Today FileName and MainWindow::OfferCopy each wrap the std::string in QByteArray::fromStdString and pass it through QFile::decodeName before building a QFileInfo. The logic is correct, but it is duplicated. If another spot ever uses QString::fromStdString instead, non-UTF-8 or locale-specific bytes would be mangled in the status label, its tooltip, or the folder to open. I want a single PathText helper that performs exactly this decodeName conversion, and I want both sites to call it. That is better than keeping the inline expression, because the encoding rule then lives in one place.

PathText probably belongs in a shared header so other files can use it. I still need to check those files for similar hand-written conversions. A test should pin down that a path with non-ASCII bytes in the local 8-bit encoding round-trips through PathText to the same QString that QFile::decodeName gives. It should also check that FileName returns only the last component.